Pressing Cancel on a background job with a progress window only halts saves through FileWriter. Parallel loops inside the job, such as a transform or a flatten, keep running until every piece is done, so cancelling a heavy job still means waiting. Cancel should stop those loops quickly too.

Today WorkProgress::Cancel only sets an atomic flag. FileWriter saves on the worker poll that flag through SetSaveCancelFlag, and a job can check Cancelled() itself. ParallelFor knows nothing of the flag, so every piece of a big loop still runs after the user cancels. Adding a flag check inside each job's loop bodies would mean touching every caller. I would rather give WorkProgress a ParallelWatch, have Cancel also cancel that watch, and install it on the worker thread with a ParallelWatchScope for the job's lifetime. Parallel loops then start no further piece once cancelled. What is already running still finishes, so results come out incomplete, and the header comment has to say so. Callers already drop everything when RunWithProgress returns false.

In the test, a timer clicks the window's button while the job runs ParallelFor over 100000 single-item pieces, each sleeping 1ms and bumping an atomic counter. RunWithProgress must return false, and the count must stay well under the total (below 20000), which proves the loop stopped early. The test should not pin an exact count.